Several lines in the repeater-list and GPS-group code run past the project's column limit: a ternary inside a SetSelectedRepeater call, and a long condition on the GPS alarm position. Rewrap them to fit, the way the neighbouring files are being reflowed, with no change in behaviour.

In RptListInsert, the call to SetSelectedRepeater holds a ternary that picks either selected + 1 or kNoSelectedRepeater, and it is wrapped so the continuation aligns far to the right, which pushes it past the limit. In GpsGroupInsert, the if that decides whether to bump alarm.position chains three of its four conditions on one long line before wrapping. Neither line is wrong. They are just wider than the formatter now allows, and the other files are getting the same reflow: long one-line functions become bodies, and wide expressions break at operators.

I only move line breaks and indentation. I don't reorder the conditions, since short-circuit order matters: the type check comes before the position comparisons. I also leave the casts alone, so the int64 comparison against p - first and the < 0xFFFF bound stay exactly as they are. I break the ternary before ? and :, and I break the if after the group check. Existing tests for insert shifting the selected repeater and the GPS alarm should pass unchanged. No new test is needed, because nothing observable changes.